Index files slow down on large tables. The page cache is capped by a fixed page count rather than by memory, and the in-memory key sort is slower than it needs to be. I want both reworked, but only with tests that pin down correctness where a faster version is most likely to break. The sorter must order long entries that share their leading bytes, both in memory and when spilling to runs. Trees much larger than the page cache must stay intact, with correct contents, through building, updates, appends, seeks and reopening.

Today the file page store caps its cache at a fixed number of pages, kMaxCachedPages. When the cache fills, it writes dirty pages and drops everything. The tree reads each page by copying it out of the store. I plan to make three changes. The cache will be bounded in bytes, settable through PageCacheBytes and SetPageCacheBytes. When full, it will write and drop pages until half of it is free. Tree reads will use ViewPage, which returns a pointer into the cache instead of a copy. In the sorter, comparing whole entries will give way to a sort on eight-byte big-endian words, regrouped level by level. Both changes are about speed, and both add ways to be wrong without anything looking wrong, so this test file needs cases aimed at them.

For the sorter, the risky path is a group of entries whose first word is equal, because that group has to be re-sorted on the next eight bytes. I'll use 14-byte entries, so the second word covers only six real bytes and the rest is zero padding. The first eight bytes are filled from one of four byte values: 0x01, 0x7f, 0x80 and 0xff. That forces large tie groups and also catches any signed-char mistake, since 0x80 and 0xff must sort above 0x7f. The remaining bytes are random. The reference order comes from std::sort with memcmp over the full length, which needs <cstring>, along with memset to build the entries. I'll run it twice. With 1 MiB of memory everything sorts in one buffer. With 14 * 64 bytes, only 64 entries fit at a time, so 3000 entries go through many runs and the merge. The failure message names the memory setting so I can tell which path broke.

For the cache, the dangerous cases appear only under eviction. A dirty page might be dropped without being written. A view pointer might be held across a call that evicts the page it points into. A page might be re-read stale after a write. A cache of thousands of pages would never exercise any of this in a unit test. So the test sets the cache to 1 byte. I expect the store to enforce a floor of 64 pages, and the test comment will say so, but I need to check that MakeRoom actually clamps to that rather than thrashing at zero. The setting is global, so a small RAII struct restores the saved value even when an ASSERT returns early.

The workload uses 512-byte pages and 3000 records with random numbers below 900000. Every tenth record then gets a new number through UpdateIndexes, with before and after images, and 400 records are appended through the same path. The expected walk sorts (value, recno) pairs, since equal keys should come back in record-number order. I should confirm that the tree really breaks ties that way before relying on it. CheckAll must pass and Walk must match.

Random values can repeat, so the exact seek of every tenth number cannot assume a particular record comes back. The test only checks that the entry found holds the same number. Finally, the test drops the index and reopens it from disk, then repeats CheckAll and the walk. That catches any changed page lost during eviction or the final flush.

The ReadRaw and ViewRaw split, and the ReadPage wrapper over ViewPage, need no tests of their own. These two cases drive them hard, and the existing build-in-runs test still covers the merge of plain keys.